Moving a file whose name contains a line break to the Trash should work: the file should come out intact in the Trash's files folder under the same name. The file-safety tests do not cover this today, and they have no way to set up an ordinary letter, only links and folders. Such names are legal and must not break or lose a user's file.

The entrySurvivesAction tests in tst_FileSafety build hostile entries through make() and an Entry enum whose kinds are links to a letter or folder and a folder holding a letter. Then they check that some target still holds the expected contents after an action. There is no plain file kind, so I can't state "a normal letter with an awkward name". I'll add an Entry::Letter that make() writes with TestEnvironment::writeFile using the shared letter contents. A plain file kind is simpler than twisting one of the link kinds into the case.

The new row places "Documents/two\nlines.rtf", runs Action::MoveToTrash, and expects ".local/share/Trash/files/two\nlines.rtf" to hold letter. That pins down two things: the name keeps its line break rather than being cut or mangled, and the data survives. The trash code probably writes a .trashinfo record where an unescaped newline in the path could corrupt or break the move, so that code path still needs a look and may need fixing for this row to pass. The existing rows stay as they are.